Today the protocol command line can read a distribution network file (.DRR), but it cannot build one, and it cannot correct the airflows written in it. Users want to do both from scripts. They want `--sestav` to assemble a network from several path files or from a project. They want `--prutoky` with `--vystup` to recompute the duct airflows from the outlets downstream, write a corrected copy and print what changed. The report options (`--zprava`, `--datum`) should also reject combinations that make no sense, and should never overwrite an input file.

The existing command-line tests cover reading a network with `--rozvod`, the section table and `--navrh`, and a project with `--projekt`. Nothing in them builds a network or corrects its airflows. To cover that, I plan one table-driven test alongside the others. It uses the same run helper, checks the exit status and the start of standard error, and compares standard output exactly where that output is the real result.

For inputs I build two path files from the fixture's path, "Sál" and "Chodba". Each gets one extra rectangular duct written for 1000 m3/h, then an outlet carrying 200 or 300, then a room. The files share the trunk, so the assembler must merge them into one network whose shared duct sits ahead of both outlets. Given the element count, that duct is element 12 of section 1. With `--prutoky`, its flow should come out as 500.0, not the 1000.0 written. Standard output should be a tab-separated table with the header "Úsek Element Typ Vstup Původní Nový" and a final "Změn" count of 1. Running the tool again on the corrected copy must report 0 changes. That pins down that the correction is stable and is not applied a second time.

The edge cases mostly concern the output file. `--prutoky` without `--vystup` is a usage error with status 2, and so is a `--vystup` equal to the input. The same rule applies to `--sestav`: the output must be a *.DRR file, must not be one of the inputs, and must come with at least one path file. `--sestav` combined with a project must not take extra path files as well. Failures in the input data return status 1 instead: a path file that is missing, or one that does not end in a room. A third path with the outlet removed and its room renamed "Sklad" assembles fine. `--prutoky` must then refuse it, naming the room whose flow cannot be determined. Guessing a flow there would quietly write wrong numbers.

When `--projekt` builds the network, the room names and requirements should come from the project, not from the path files. So after the loop I read the network back through `NactiRozvod`. I then check that its second room is "B" with "N35", which is the project's entry, not "Chodba". That means the test file needs `tools/Rozvod.h` included.

The report side still has gaps in its option checks. `--datum` only makes sense together with `--zprava`, and `--csv` conflicts with it. These belong in the project cases. For networks, `--usek` does not go with a report, an empty `--zprava=` must be refused, and the report's output must not be the network file itself. Each of these is a status 2 usage error. An unreadable network passed with `--zprava` should still fail with status 1 and the usual read error, as it does without `--zprava`.

Other parts are probably affected as well. The GUI probably needs matching tools for assembling a network and correcting flows. The project window's room table may change widget type, and its tests would then follow. Those need a look beside the CLI work. In this test I check standard output only for the `--prutoky` runs and check only the start of error messages, so wording after the first line can still change without breaking the test.